The crypt program's command-line parser only recognises '/' when it splits the -I input mask into a folder and a file mask. Windows callers pass masks like "folder\*.*". These get treated as a bare mask in the current folder, so no files are found. Both delimiters should be accepted.

ParseCommandLine splits the -I value at the last '/' using input.rfind('/'). With no slash, the folder is "." and the mask is the whole string. With a slash at position 0, the folder is "/". For "C:\in\*.*" no '/' is found, so the whole path becomes the mask in ".". The caller's CryptCall builds exactly this kind of string on Windows. The fix is to find the last of either delimiter through the shared path-text helper, LastPathDelim, which CryptCall::FolderPart now uses too. Reusing it avoids a second hand-rolled check for '/' and '\'.

The root case needs care. A delimiter at index 0 should keep whatever character is there, so "\*.*" yields "\" rather than a hard-coded "/". I will take input.substr(0, 1). The test should run the reference program with a backslash mask and check that the file is processed. It should also cover FolderPart with both styles and with no folder at all.